The test where a removal marker cannot be written only checks the first file matching the moved-aside pattern. It should require exactly one moved-aside folder among the matches and clean up every such folder. Otherwise stray or leftover entries can break the test or pile up between runs.

Right now the test calls FindFirstFileW on the marker path plus ".*.moved" and asserts that a match exists. It then expects only that first match to carry FILE_ATTRIBUTE_DIRECTORY, and after FindClose it removes only that one entry under GetCommonAppDataDir. If an earlier run left a moved folder behind, or a plain file happens to match the pattern and is found first, the attribute check fails or the real folder is never removed. Leftovers then pile up. Also, reading found.cFileName after FindClose is awkward.

I'll walk every match with FindNextFileW and skip anything that is not a directory. I'll count the directories and remove each one with RemoveDirectoryW while the search handle is still open, then close the handle. The test should then expect exactly one folder, using the same "not moved aside" message. Requiring exactly one, instead of at least one, also flags the case where removal moves the folder aside more than once.